The target allow-list check can hang when it has to resolve a host name. It asks the system resolver with no time limit, so a slow or unresponsive DNS server can stall a probe well past its deadline. Name resolution for allow-list checks needs to respect the probe's deadline. A lookup that runs too long, or cannot start because too many are already pending, should fail promptly with a clear reason.

Today resolveHost calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints and blocks for as long as the resolver takes. allowTarget defaults its Resolver argument to resolveHost, so every production caller inherits that unbounded wait. The socket library now has lookup_tcp_addresses_by, which takes an absolute monotonic deadline. It runs the lookup on its own thread, abandons it at the deadline, and refuses new lookups when too many are still running. I'll give resolveHost a deadlineMs parameter and route it through that. Its message text becomes why, so both a timeout and a refusal come back as a failure with a reason. Since resolveHost no longer fits the Resolver signature, it can't be the default argument anymore. I'll make the Resolver parameter required and add an overload of allowTarget that takes deadlineMs and wraps resolveHost in a lambda. Tests can keep injecting fake resolvers, and real callers must pass a deadline.

Every existing caller that relied on the default has to change, and those still need a look to pick the right deadline to pass. Tests should pin down a few cases. A name whose lookup doesn't answer by the deadline should come back disallowed with a reason. Literal addresses should still be converted even after the deadline has passed. Allowed names should never trigger a resolve.